This harness and the gRPC tests build the graph engine on a queued SQLite store that the daemon itself does not use. Because of that, what they exercise and measure can differ from production. They should run against the same graph store the daemon uses.

In Main, the graph engine is currently built with graph::NewEngineWithStore over graph::NewQueuedSQLiteStore(&h, {.logger = quiet}). The comment I plan to add says the daemon uses the plain SQLite store, so this program and GRPCTest are probably exercising a different write path from production. Any difference in timing or ordering that the queue introduces would then show up here and not in the daemon, or the other way round. The fix is to construct graph::NewSQLiteStore(&h) and swap the include from queued_store.h to sqlite_store.h.

The plain store takes no options struct, so the quiet logger only goes to the engine. In GRPCTest the fake clock moves to the store's second argument. I am not deleting the queued store, because other code may still depend on it and that needs checking first. The existing tests should pass unchanged on the plain store. A short comment at each construction site records why this store is the one used.